The login-item toggle on freedesktop desktops can report the wrong state. Users who turned the app off in GNOME's startup settings still see it as enabled, because only Hidden=true is understood. The entry the app writes can also break. An executable path containing a percent sign, a newline, a tab or a carriage return produces an Exec line that launchers misread or that runs across lines. And checking the state reads whatever sits at the entry path, however large and whatever kind of file it is. The state should match what the desktop will do, and the written entry should launch the right executable.

Today isEnabled opens the entry path with QFile and reads it line by line until the end. It tracks whether it is inside the [Desktop Entry] group and returns false only when a line there begins with "Hidden" and its key is exactly Hidden with the value true. Nothing limits how much it reads or what kind of file is there. GNOME's session settings turn an autostart entry off with X-GNOME-Autostart-enabled=false rather than Hidden, so the app reports enabled when the desktop will not start it.

On the writing side, escapeString only doubles backslashes. A desktop entry string also has to escape newline, tab and carriage return, or the value ends early or loses characters. quoteExecArgument returns an argument without reserved characters after only that string escaping, and quotes the rest. Neither branch touches %, which the Exec key reads as a field code, so a path like one containing "%f" turns into a placeholder. I am folding both branches into one loop. It escapes ", `, $ and \ only when quoting is needed, then doubles every %, and then applies escapeString to the whole value, quoted or not. The % doubling comes after the backslash escaping, and the string escaping comes last, which is the layering the spec describes. Newline and tab are already in the reserved set, so such arguments get quoted and then written as \n and \t. A lone \r is not in that set, so it only gets the string escape.

For reading, I am using the RegularFile::read helper that other call sites are adopting in place of a bare QFile. It probably refuses anything that is not a regular file and caps the size. I cap entries at 64 KiB, since a real entry is a few hundred bytes. A failed read counts as not enabled, just as a failed open does now. I split the contents on '\n' and trim each line. Every line in the main group with an '=' after the first character becomes a key and a value, both trimmed. Hidden=true or X-GNOME-Autostart-enabled=false returns false, and keys under other groups are still ignored. The header comment should state the new definition. It also claims that registering rewrites the entry as enabled, and setRegistered still needs a look to confirm it writes neither key.

Tests should pin down several cases. An entry in the main group with X-GNOME-Autostart-enabled=false reads as disabled, and the same key under another group does not. Spaces around '=' are still accepted. A directory at the entry path reads as disabled, and so does a file over the limit. Exec lines should round-trip for paths with %, spaces, quotes, a newline and a backslash.